The test display's window manager setup is flaky on loaded machines. Sometimes openbox exits during its own start-up, for example from a signal while it is still setting up. When that happens the display is left without a window manager and carries an "openbox did not start" error, so tests that depend on it fail at random. A transient failure like this should recover by itself rather than break the run.

Right now the WindowManagerDisplay constructor starts openbox once with --sm-disable. It then waits up to kStartTimeout for openbox to claim the root window, judged by _NET_SUPPORTING_WM_CHECK appearing on the root. If that wait fails, or the process is no longer running, it records error_ with openbox's stderr and gives up. A single early death of openbox on a busy machine is therefore fatal. A fresh start would very likely take the screen.

I plan to move the start-and-wait into a private StartWindowManager() that returns whether openbox is up, and have the constructor call it up to three times. Before each retry the failed attempt has to be cleaned up: I call Stop() on windowManager_ so the same QProcess can be started again and no half-started openbox is left holding the display. On success error_ is cleared, because an earlier attempt may have set it. If all three attempts fail, the last attempt's stderr message is what remains in error_. The header needs the new declaration. A test would ideally force openbox to fail on the first attempt and check that the display still ends up working with an empty error. It should also check that repeated failure leaves error_ set.